TableSource::AutoLayout copies the chosen TableLayout out of the local std::optional every time it returns one. For a layout built from a large sheet, that is a needless full copy. The chosen layout should be handed back without being copied.

AutoLayout calls Layout on the active sheet first. If the result has a heading row, it returns that. Otherwise, for workbooks, it tries each other sheet the same way. As a fallback it returns the first layout, or an empty TableLayout. Every return dereferences a local std::optional<TableLayout>, and *first gives an lvalue. The return type is TableLayout while the local is an optional, so implicit move on return does not apply and each exit copy-constructs. A layout probably carries the sheet's cells and headings, so that copy can be expensive.

The fix is to std::move the contained value at all three returns, the conditional expression included. Moving out leaves the optional engaged but holding a moved-from value. That is harmless because first and other go out of scope right away and are not read again in this function. This only pays off if TableLayout has a real move constructor, which still needs a check. Behaviour should not change: a test should confirm the same layout comes back for the active sheet, for a fallback sheet, and for the no-heading case.